When the stored maximum channel count (MaxChannelUsed) holds an extreme value, the multichannel optimization and the polarization-effect removal in TElectSequence can overflow integer arithmetic. Both should behave predictably for any stored value, matching what a sensible in-range value would produce.

In DelPolarEffect, `used` is MaxChannelUsed with only a lower bound of 1. A very large value, near the top of the 32-bit range, passes through unchanged into the sums further down, and those can overflow. Beyond the list length the value changes nothing, so I clamp it to 1 through kMaxQuadripoles + 1. That keeps every realistic result the same and bounds the arithmetic. I prefer clamping at this one point over checking each sum, because all later uses then inherit the bound. The lower bound of 1 stays, so a list that was never counted is still walked as if it had been.

In MultiChannelOptimization, the filler test compares `chain < limit - 1`. If `limit` can be very negative (it probably comes from the same field), the subtraction overflows. Writing it as `chain + 1 < limit` means the same thing and cannot overflow, because the earlier branch has already handled `chain >= limit`. Tests should set MaxChannelUsed to 0, to INT32_MAX and to INT32_MIN. They should check that both routines finish without overflow and that ordinary values give the same output as before.